Today, when someone opens a file with the result-list import that is plainly not a result list, for example a binary program or some other semicolon file full of control characters, the import reads it like any other file and says nothing. The user should get one notice in the import report asking whether this is the right file. Files with our header, or with only tabs and line ends, should stay silent.

Right now ImportCsvBytes decodes the bytes with DecodeTextFile, parses them with ParseSemicolonText, and builds the notice in ImportNotice only from what the records report, such as a line with surplus fields. Nothing looks at the text itself, so a foreign file goes into the table without a word. I still want it read as before, because refusing it would be too strict. The user only needs to be told once. Two signals together seem like a fair sign of a wrong file. The first is that the first line's leading field, cut at ';', TAB or a line end and then trimmed, is not our first column key "Lauf". The second is that the text holds a character below 0x20 other than TAB, CR or LF. Either signal alone gives false alarms. Our own files can carry a stray control character in a field, and other tools' lists have other headers.

I check the decoded text right after decoding, while it is still in memory, and pass a flag into ImportNotice. The sentence goes first among the findings, and it is added once.

The test should cover four cases. An ELF-like byte string and a foreign header with \x01 should both be named. Our kHeader with a control byte in a field should not be named, and neither should a foreign header with only a TAB. Each case should also check that "Steuerzeichen" appears exactly once or not at all.